When a design file has been made read-only outside the program, saving it should never overwrite it. Today the refusal gives no clear reason. When the user picks the same read-only name again in the save dialog, the save should be refused with a message. That message should name the file, say access was denied, and say the file is read-only. The file's bytes must stay as they were, and the design must still count as modified.

The document save path has no guard against a read-only target. CZekoDoc::OnFileSave on an opened design probably goes straight to writing the path it came from. When that fails, the user sees a generic failure at best, with no reason given. I want Save on a read-only file to behave like Save As: ask for another name. If the user picks the same path again, refuse it with a message in this shape: the path, then "に保存できません。アクセスが拒否されました。", then "読み取り専用のファイルです". The same reason wording appears in the PDF export and figure-file failures. I expect the explanation comes from one shared place, so it should be reused rather than phrased again here. Along the way there is one extra question, the stored-results prompt, which the test answers with IDNO.

The test saves a design, makes its file read-only for everyone, and opens it. It then changes m_nPileKind and marks the document modified. It queues the same path as the chosen file and calls OnFileSave. It should pin four things: exactly one file request, the file's bytes unchanged, IsModified still true, and LastMessage containing the full sentence with the path. At the end it restores owner permissions so the temporary folder can be removed. Running as root would likely still write the file. I need to check whether the refusal relies on the permission bits rather than on a write actually failing, because otherwise this case breaks under root.